Selecting every step in a large flow is painfully slow. With thousands of steps, "select all" takes far longer than it should because the window re-reads the whole selection after each item is picked. Copying steps has a related problem. If two copied steps sit at opposite ends of the coordinate range, the picture put on the clipboard is drawn at full zoom and becomes enormous. Selecting all should feel instant at any flow size, and should be reported to listeners as one change. Copied pictures should keep the requested zoom when that is reasonable and shrink to a bounded size when it is not.

Today FlowScene answers SelectedNode, SelectedNodes and SelectedLink by walking every node or link and asking isSelected. SelectAllSteps calls setSelected on each item in turn, and each call can announce a selection change. The main window reacts to every announcement with SetCommandStates, which reads the selection again, including the step count through m_steps->SelectedSteps(). So ten thousand items means ten thousand walks over ten thousand items, which is quadratic. Two things cause it: the selection is announced once per item, and every read of it is a full scan.

I'll fix both. SelectAllSteps will hold a QSignalBlocker on the scene while it sets the flags, then emit selectionChanged once. The scene will also keep std::sets of selected node and link serials plus a running count of selected steps. These are updated through a selectionMoved hook each time an item is selected or let go, so the reads become cheap. Blocking signals alone isn't enough, because ordinary clicks and rubber-band drags still trigger reads, and each of those would still scan everything. The sets are keyed by serial, so collection order is preserved for SelectedNodes. SetCommandStates then uses SelectedStepCount and SelectedLinkCount instead of building lists just to count them. Start and End are excluded from the step count, and only real transitions change it, so selecting an item twice doesn't count it twice. A removed node must drop out of the sets, and so must its links. The helper probably ignores items the scene no longer holds. With keys coming through the event loop, the UI test helpers should process pending events before triggering actions, probably so the command states are current.

For the picture, RenderNodes gains a maxPixels argument. When the area times the squared scale exceeds it, the scale is multiplied by the square root of the ratio, so the pixel count lands just under the cap instead of failing or allocating a huge image.

The scene test should check the following. Select-all emits exactly one signal. Both counts are right. After removing a node, the selection and counts drop the node and its link. Deselecting leaves nothing. The picture test should check that width tracks zoom for a modest spread. With steps at CoordinateLimit, the image should not be null, should stay within MaxCopiedPicturePixels, and should still be above 90% of it, so the shrink isn't overdone.